The web survey-planning entry point assembles its output from several separate planning-library calls. It runs the plan, then rebuilds the CSV and the target answer itself from the summaries, reported parameters, community and targets. This duplicates logic the command-line planner also needs, and the browser output can drift from what kelvaro-plan prints. The web output should come from the same single planning result the CLI uses.

Right now run_survey_plan calls plan::run_checked_plan to get a vector of DesignSummary. It then passes those summaries back into plan::results_csv along with reported, s.community and checked.targets, and calls plan::target_answer when targets exist. That is two places where the wrapper has to rebuild the same derived output. If the library changes how it formats the CSV or the answer, this binding has to track every argument. I'm switching to a single plan::plan_survey(checked, told) call that returns a PlanResult. That result carries the per-design summaries, the CSV inputs and the answer text. Then the wrapper only reads fields and hands the result to results_csv, and can't disagree with the CLI. The library side still needs a look to confirm that PlanResult and DesignResult exist with those members.

The progress callback, reported_parameters, notes and pilot handling stay as they are. The empty-targets case still yields an empty answer string, so I keep that conditional rather than trusting result.answer.text to be empty. A test should check that designs, csv and answer match the CLI output for the same request, with and without targets.